A station that tests several fixtures at once cannot open more than one FTDI adapter. The D2XX layer only opens "the first" adapter, by device number. Each link needs to open the specific adapter on its fixture's USB port, and several adapters must stay open at the same time, each through its own handle.

In the D2XX header, the only way in today is FT_Open(int deviceNumber, ...). The libftdi provider accepts only device 0 and resolves it through the AdapterChoice fixed at program start. One process therefore gets one adapter, and every Link opens the same one. The real D2XX API names a specific device through FT_OpenEx, with a C-string pArg1 and a flag. I will declare that signature, along with a PVOID typedef and an FT_OPEN_BY_SERIAL_NUMBER constant, so callers read like D2XX code. I am adding my own FT_OPEN_BY_PORT_PATH flag, because a serial number moves with the adapter while the USB port path stays with the fixture's cable across replugs. I give it the value 0x100 so it sits well away from the standard flag values.

The shim's FT_OpenEx needs to reject a null pArg1 or a null handle, and it should forward the call to a provider method for opening by name. That method's default returns FT_DEVICE_NOT_FOUND. In libftdi, flags that are neither serial nor port path leave the choice as "first", which should be refused as an invalid parameter. The provider's open set needs a mutex, because handles may be driven from different threads. Link gains a port path and uses FT_OpenEx when one is set. Tests should cover null arguments, an unknown flag, and two handles open at once that report distinct serials.